The alert rules remember forever the step each match last alerted at, so the memory only grows over a long session. A match that drops off the feed and returns much later is still held back by its old step and never alerts again for the same fall. A match that stays away long enough should be forgotten, and it should alert afresh if it comes back. Matches still on the feed must keep their steps.

Today AlertRules keeps alertedSteps_ as a hash from match key to the deepest step it alerted at. In observe, a match already in the hash gets its fall recorded. A new alert is held back until the depth reaches that step plus 10. Nothing ever removes an entry. The rules also have no sense of time, so they cannot tell how long a match has been off the feed. My plan is to give each entry a last-seen time next to its step. The rules learn the load's time through a beginLoad call, which AlertWatch::beginLoad passes on, as it already does for steamRule_. Every load with the alerts on that holds an alerted match refreshes its seenAt, even when its depth is below the level. In takeLoadAlerts I drop entries whose seenAt is at or before now_ minus OffFeedKeepMs.

Pruning uses `<=`, so a match away exactly OffFeedKeepMs is forgotten. A match back one minute earlier is kept. I prune only when level_ > 0. With the alerts off, observe probably never gets to walk the records, so seenAt goes stale, and pruning then would wrongly forget matches that never left the feed. The header comment needs updating to match. Tests should cover these cases: a match on the feed for two hours, with and without the alerts off in between; a return just before the cutoff and just after it; and an entry that is dropped after two hours away, checked through a new count accessor.